The JSON reader is being reworked so that an object's members are stored before their values are read. This matters most for the second and later objects in an array, which are read by following the first object's keys. The existing tests mostly cover lone objects and do not check this path for the cases most likely to break. I want coverage showing that, with no null object configured, such objects still match what a lone object would produce. The cases are: dropped null members, repeated keys, keys with escapes, and large objects. A speed rework must not silently change results.

Today the object rule in the reader scans each key. If the array's first object gives a guide and the next guide key has the same bytes, it copies the key text from the guide. Otherwise it builds the key with `makeString`. It then reads the value into a local `json::Value` before storing the member. The rework puts the member in place first and builds the value in its slot, which starts as Null. It also only validates unguided keys instead of building them. That opens several failure modes, each of which a lone object never hits through the guided path. A null value that is meant to be dropped now has to be taken back out after it has been stored. A repeated key has to land on the earlier member and not add a new one. An escaped key is assembled in the scratch buffer that the value's string decoding then reuses, so the key must be copied out before the value is read.

The test turns off the null object and reads an array of four objects. In the second, "a" is null, so alignment with the guide breaks at once. Its nested "c" differs from the first object's inner object: it loses "d" and gains "e". The third repeats "a" and ends with a null "c". I expect keys "a","b" in that order, with "a" equal to 5. The fourth has a `\u00e9` key and an escaped string value.

For size, I build two like objects with 40 keys, then a repeated "key7" and a null repeat of "key39". Large objects probably use an index, so a lookup path other than a linear scan gets exercised. Each object must keep 40 members, with "key7" replaced and "key39" still last, holding 39.